Building the suffix array spends more time than it should comparing LMS substrings when naming them. For every pair of neighbouring LMS positions, the comparison walks forward one symbol at a time. At each step it checks the symbol, both suffix types and both LMS flags. On long or repetitive inputs this per-symbol bookkeeping adds up. I want this comparison to do less work per symbol. It must still decide exactly the same equalities, so the suffix arrays produced stay identical, including around the end of the text.

Today `same_lms_substring` steps `d` upward from both starts. It returns false if either side reaches `n`, or if the symbols or the `is_s` bits differ. It returns true once either side hits an LMS position with `d > 0`. So every symbol costs a text comparison plus four bitmap lookups. The type checks are redundant. An LMS substring ends at an LMS position, which is S-type. Types are determined backwards from the symbols and the following type. So two substrings of equal length with equal symbols, both ending in an S-type, have equal types throughout. Equal types also mean both sides reach an LMS position at the same offset, which is why the old early return on either side was sound.

My plan is to find each substring's end first, using a bit scan over the `lms_` words in `SuffixTypes`. The scan returns `n` when no LMS follows. It skips zero words and uses count-trailing-zeros on the first nonzero one. The comparison then rejects at once if either end is `n` or the lengths differ. Otherwise it compares only symbols, up to and including the end position. That end is below `n`, so reading `text[a_end]` stays in bounds. Masking with a shift of `(i + 1) % 64` is fine at word boundaries, because the shift is then zero. I still need to confirm that bits past `n` in `lms_` are always clear. I also need to check whether `__builtin_ctzll` is acceptable on every compiler we support, or whether `std::countr_zero` would be better.

Tests should compare the output against a naive suffix sort on random texts over tiny alphabets, long runs and periodic strings. Lengths should sit around multiples of 64, so that LMS substrings cross word boundaries. Some cases should have the last LMS substring running to the end of the text.